Kernels run through the emulator's fiber scheduler misbehave under AddressSanitizer. Each emulated thread runs on its own mmap'd stack, and control moves between that stack and the launching thread's stack with setjmp/longjmp and makecontext. ASan is never told about these switches. It keeps treating the launching thread's bounds as current, its fake stack for use-after-return gets confused, and redzones left on a stack by an aborted block stay poisoned when that stack is reused or unmapped. The result is false reports or crashes. Sanitized builds should run kernels cleanly, with no change to how non-sanitized builds behave.

Today `resume` does `_setjmp(s.ctx)` and then either `_longjmp`s into a parked fiber or builds a fresh ucontext on `f->map + page_size()` and starts `fiber_main`. `yield` does the reverse: it saves `self->ctx` and longjmps back to `s.ctx`. None of these transitions is visible to the runtime, so ASan's idea of the current stack is wrong whenever we are on a fiber. The fix has two parts. First, report every transition through the sanitizer fiber API, which is `__sanitizer_start_switch_fiber` before leaving a stack and `__sanitizer_finish_switch_fiber` right after arriving. Second, clear stale poisoning on stacks that start over or get freed.

I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, define one macro, and hide the calls behind small inline helpers that do nothing otherwise. That keeps the normal build's codegen unchanged and the call sites unconditional. It beats scattering `#ifdef`s across `resume` and `yield`, where the control flow around `_setjmp` is already delicate.

The bookkeeping needs one save slot per stack. The scheduler's home stack gets `home_fake_stack`, and each fiber gets a `fake_stack` field. We also need the home stack's bounds so that `yield` can tell ASan where it is going. The runtime hands those bounds back to us in the finish call on the fiber side: `fiber_main` passes `nullptr` as the save (a brand-new stack has no fake stack yet), and the return after `_setjmp` in `yield` gets them again. In `resume`, start is called before `_setjmp`, because the jump into the fiber can happen immediately. The finish call runs only on the path where `_setjmp` returns nonzero. A `stack()` accessor on Fiber replaces the repeated `map + page_size()` arithmetic.

The awkward case is a failed block. When `fail` runs, frames on that fiber are abandoned mid-call. Their redzones stay poisoned, and a later fresh entry on the same stack would trip over them. So on the fresh path I reset `fake_stack` to null and unpoison the whole `kStackBytes` range before `makecontext`. The `Scheduler` destructor also unpoisons each stack before `munmap`, so that ASan's shadow for that range doesn't outlive the mapping and hit whatever gets mapped there next. Resetting `fake_stack` matters because a stale pointer from an abandoned run must not be handed back to finish.

One thing I need to confirm is that fresh entry never returns through `resume`'s own frame. It goes into `fiber_main`, which runs finish with a null save, and control comes back to the home side only through `yield`'s longjmp to `s.ctx`. That lands in `resume`'s nonzero branch, which matches the start that `yield` issued. Every start then pairs with exactly one finish on the other side. It's also worth checking how `fiber_main` terminates, or how fail unwinds, to be sure nothing jumps home without a start. That path probably goes through `yield` and should be verified.

Tests should build under `-fsanitize=address`, and with `detect_stack_use_after_return` enabled, and run kernels that yield many times across many threads. They should also run a kernel that fails partway, followed by another launch that reuses the pooled fibers, expecting no ASan reports. A normal build should keep passing the existing suite unchanged.